When `quorvel-station print` runs without TEXT (or with -) at a terminal, it waits silently for standard input. A user cannot tell that it is reading or how to stop it. The help also does not say how non-ASCII text is handled. The tool should tell an interactive user to end input with Ctrl-D. The help should explain that standard input is printed up to its end and that every byte, including UTF-8 sequences, reaches the server's quorvelprinter.txt unchanged.

Today the print subcommand's callback checks whether `*text` is "-". If it is, it calls `read_standard_input()` with no message. At a terminal the command seems to hang, and nothing says that Ctrl-D ends the input. The description only says "standard input unchanged", which leaves open what happens to bytes outside ASCII. I plan to check `isatty(STDIN_FILENO)` before reading and, only in that case, write a one-line hint to stderr. I gate it on a terminal so that piped or redirected input stays quiet. I use stderr so the hint never mixes into anything the tool writes to stdout. This needs `<unistd.h>`.

For the help, I shorten the description and add a `footer()` covering three things: end-of-input (Ctrl-D), the rule that every byte goes as it is, and the example that "é" in UTF-8 is two bytes landing unchanged in quorvelprinter.txt. That makes the byte-for-byte behaviour documented rather than implied.

A test should pin down that piped input produces no hint on stderr and is sent unchanged, multibyte UTF-8 included. The terminal case is hard to drive in tests and probably stays a manual check.